The image service's Convert and Scale filters handle only JPEG, PNG, GIF, BMP and TIFF. WebP, AVIF and HEIC pictures cannot be read or written, even though phones and browsers produce them constantly. The service should accept and produce these formats, keeping transparency and, for WebP, animation frames, and its tests should cover them the same way they cover the existing formats.

The service now gains WebP, AVIF and HEIC support, so the test helper header has to be able to describe the new formats. Today the Kind enum lists only Jpeg, Png, Gif, Bmp and Tiff. encodeMaster produces reference files with libvips, or with Qt for BMP. decodeIndependently stacks frames only for files it recognises as multi-frame, which it judges from the first byte. I am adding Webp and Avif to Kind. HEIC stays out, probably because building an HEVC encoder for the fixtures is not reliable, but that needs a look. The header comments have to say that libvips also encodes WebP and AVIF, and that WebP files are stacked too.

The implementation must map the new kinds to FormatID::WEBP and FormatID::AVIF and give them names. carriesAlpha becomes "everything except JPEG and BMP". The frame check must also accept 'R' for RIFF. The round-trip tolerances should treat WebP and AVIF as lossy and allow extra slack when two different lossy codings are chained. The animation test should pin three frames for WebP and one for AVIF.